The sine, square and triangular outputs should come out clean and agree with one another over a whole run, including long ones. Today the square wave is taken from the sign of a floating-point sine, which can give zero or wrong-signed samples right at its edges. Each shape also handles the phase in its own way.

Right now nextSample feeds the raw phase p straight into std::sin for Sine and SinePulse. Square takes sign(std::sin(p)), and Triangular uses triangle(p). Because the square is built on top of a floating-point sine, it depends on that value's rounding. Where p lands on or near a multiple of pi, std::sin gives a tiny value of uncertain sign, or exactly zero. The square can then flip early or late, or, depending on how sign treats zero, emit a zero sample inside what should be a full-scale wave. std::sin on a large argument is probably also less accurate than on one already brought into a single period. I want one family of phase-to-shape functions, sineOfPhase, squareOfPhase and triangleOfPhase, so the three shapes agree on where a cycle starts and the square is decided from the phase itself rather than from a sine's sign.

These helpers still have to be written. They probably reduce the phase to one period first, and triangle and sign likely need checking for other callers. Sawtooth and DiracPulse stay as they are. SinePulse keeps its PulseLength cutoff and its sign inversion when controls.logarithmic is set. Tests should pin down that the square gives ±amplitude and never zero at exact half-period phases, and that sine at a large phase matches the same phase reduced into one period. They should also check that the logarithmic SinePulse is still the negated value.